Tests can confirm or cancel the scripted printer dialog, but they cannot act on the printer it is given. So printing to a real printer, file or layout, and keeping that choice for the next print, cannot be checked. Tests should be able to make those choices the way an operator would.

Today ExpectPrinter only queues a yes or no. ScriptedDialogs::ScegliStampante ignores the QPrinter it receives and returns the answer, so a test never touches the printer. Print-to-PDF cannot be driven, and there is no way to see what state the dialog opens in. I am giving ExpectPrinter an optional callback that receives the QPrinter. The callback defaults to null, so existing calls stay as they are. The Answer entry stores it next to the existing act callback. ScegliStampante now runs it on the real printer before returning the answer. If no printer is passed, it reports a failure rather than dereferencing null.

On the shell side, Stampa creates its QPrinter lazily at the first print and then keeps it, instead of building it in the constructor. The new test should print twice. The first print chooses a PDF file and landscape, then checks that the file is non-empty. The second checks that the dialog opens with the earlier file name and orientation, sets a second file, and checks that this file is printed too.